A side label file written next to a recording only follows the recording's plain mode bits and group. If the recording carries an ACL, the labels ignore it. Named users or groups who may read the recording cannot read its labels. A mask that narrows the recording is not applied to the labels. The new label file also picks up the folder's default ACL. The labels describe what the recording holds, so anyone who may or may not read or write the recording should get the same access to its labels. The user must still be able to write the labels when the recording is read-only.

Today `CRecordingAccess` holds a `mode_t` and an optional group. `WriteLabelFile` puts a new file through the umask and then applies `WithinRecordingMode`. That strips read bits from every class and write bits from group and other wherever the recording lacks them. When the group is known, the temporary file is created without group bits, then `fchown`'d to the recording's group, then `fchmod`'d back. None of this sees an ACL. A recording's named entries and mask are lost, and the temporary file keeps whatever default ACL the folder hands it. Callers also have to find the recording's mode and group on their own.

I want the recording's whole access described as a `WideUse::CFileAccess`: owner, group, class permissions, mask and named entries. The label file should receive it through `WideUse::GiveRecordingAccess`, limited by the earlier file's mode or by 0644 through the umask. I could extend `WithinRecordingMode` to also handle ACL entries, but that would duplicate ACL reading and writing inside the label code. Keeping all of it in the file-access module lets that logic be tested on its own. `CRecordingAccess` keeps an implicit constructor from a mode, so callers that only have a mode still compile. That constructor builds the access from the effective uid and gid and marks the group as not known. `WriteLabelFile` then fills in the group of the file it just created.

There are several edge cases. A descriptor opened on the temporary file before its access is set would keep reading whatever comes after, so I create it with owner bits only (`mode & S_IRWXU`) until the recording's access is applied. Reading the recording should go through one descriptor, opened non-blocking and without taking a controlling tty, and only a regular file should count. A recording that cannot be examined is treated as 0600 with its group not known. When the user cannot give the file the recording's group, only the user and the recording's owner should end up with access. The user keeps write access to the labels even when the recording is read-only.

The header comment needs rewriting to match. Callers that currently stat the recording should probably switch to the new reader, and that needs a look. Tests should check that named ACL users and the mask carry over to the labels. They should check that a mode-only recording takes the label file's own group, that an unreadable path falls back to owner-only access, and that a user outside the recording's group gets an owner-only file.